Embedded fonts only load and save when some outside module remembers to fill in the document's load/save callbacks for each document. When it forgets, a document with font embedding on quietly opens without its embedded fonts and saves without them. Every new document should get its font manager automatically. Fonts left over from a previous file's embedded stream should not leak into the next one.

Right now TdtpDocument exposes two std::function hooks, OnLoadFonts and OnSaveFonts. LoadArchive calls the first with the "Fonts.dat" stream, and WriteArchiveContent calls the second when FFontEmbedding is set. Nothing in the core guarantees these are set. The document also does not own any font state, so ClearDoc cannot drop fonts that came from the previous file's embedded stream. I want the document to own a TdtpDocumentFonts through a unique_ptr. It is made in the constructor from a factory that is registered once at start-up. I keep that factory pointer in a std::atomic so a read from another thread does not race with the one-time store. A per-document callback is what already fails, and that is why I am not keeping one.

If no factory is registered, FFontManager stays null. Load and save then skip fonts, just as they do today with empty hooks. FFontManager must be declared before the pages so it is destroyed after the shapes have given their fonts back. ClearDoc calls ClearFonts only after FPages is cleared. SetFontManager frees the old manager, so it is only for moments when no shape holds a font. A test should check that a registered factory yields a manager on construction, that null gives none, and that embedded fonts round-trip through save and load and are cleared by ClearDoc. The callers that set the old hooks probably need updating.